Finding a module's type in the catalogue from its program ID walks the whole type list each time. That lookup runs for every module on the way from its service pin to its editor. Several places also cut type keys and type codes out of program IDs with their own copies of the same logic, some slightly different. Lookups should be fast and give exactly the same results as now: the first matching type, or entry 0 ("Unbekannt") when nothing matches. The cutting rules should be defined once.

Today `IndexOfProgId` computes `TypeKeyOf(programId)`, which drops the first dash and keeps six characters. It then compares that key against `Key` of every entry from index 1 onward and returns the first hit, or 0. `TypeKeyOf` and `TypeCodeOf` are defined here, but the label code, the module tree's program-ID column and the program fit check each carry their own copy of the dash-and-cut logic. Some of them cut with a plain `left(5)` and ignore the dash.

I want the key-to-index map built as the catalogue grows, and I'll do it in `Append`, since every entry passes through there. I'll insert into a `QHash<QString,int>` only when the key is not already present, so the first entry with a key wins, as the linear scan did when two INI files give the same key. Entry 0 must never be in the map, because the old loop started at 1. I'll skip insertion when `items_` is empty, so even if the "Unbekannt" entry's key matches some ID, the lookup still returns 0. `value(key, 0)` then gives the same default as before. I still need to confirm that `items_` is only ever appended to, through `Append`, and never cleared or reordered, or the map would go stale.

The cutting helpers move to one shared place that the other callers include. I'll drop their local copies and keep each call site's meaning as it is.

A test should pin down four things: an ID with a dash resolves, an unknown ID gives 0, a duplicate key returns the lower index, and entry 0 is never returned for a real match.